When the user clicks a desktop notification, the shell's window does not reliably come forward, because the activation token the notification server supplies is thrown away on the way from the helper to the shell. The token should reach the shell, with an empty string when the server sends none, so that it can raise its window properly.

Today ServiceDelegate::notificationAction sends the shell a two-field tuple: the optional action identifier and the notification identifier. On the shell side, VLServiceManager::notificationAction drops even those, and the activation handler is called with no arguments. Any token the server gives before ActionInvoked never travels further. I extend the interface's notificationAction method with a plain string activationToken argument. An empty string means "none", rather than an optional, so the wire type stays simple and always present. The delegate builds a three-element tuple, wrapping the token with WireValue::string, and the tuple count passed to g_variant_new_tuple goes from 2 to 3.

Several other places have to match. The interface XML needs the new argument. NotificationPosterDelegate::didActivateNotification and CorvaHelper must carry the token through to callShell_. On the shell side, serveInterface reads child 2, and the activation handler type takes the identifier and token. The shell stub in the tests records the token. The fake server emits ActivationToken before ActionInvoked whenever a token is given. Tests should check that a click with a token reaches the shell unchanged, and that a click without one arrives as an empty string.